In the SelectorDialogTest focus-order test, one line packs an `if` condition and its `focusOrder.push_back` body together, which makes it hard to read and likely over the line-length limit. I want the body split onto its own line so the test reads cleanly. Behaviour must not change.

Inside the scripted-key callback of UpAndDownSkipDisabledRowsAndEachStateLooksItsOwn, the loop walks rows 1 through 5 while `step < 4`. For each row it checks whether `GetDlgItem(GetParent(focus), kIdOfRow[row])` is the current focus and, if so, records the row in `focusOrder`. Today the condition and the `push_back` sit on one long line under a brace-less `for`. That is easy to misread when scanning which statement the `for` governs, and it probably exceeds the project's column limit.

I am only moving `focusOrder.push_back(row)` onto its own indented line under the `if`. I am not adding braces or pulling the match into a helper, because that would be a larger edit than the readability problem needs. The logic is untouched: the `focus &&` null guard, the row bounds, the `step < 4` cutoff and the key sequence in `kKeys` all stay the same. Nothing else needs to change. The existing test keeps exercising the same behaviour, so no new test is needed.